The program's notion of "now" is one process-wide setting that any code or test can override. This test suite, and many others, pin the date by changing that shared setting. One fixed time then governs everything in the process, and if a test forgets to reset it, the fixed time leaks into later tests. I want the current time to belong to each working session, so a test can fix the clock for the session it drives without affecting anything else. Dates printed on notices and statements, and the dates recorded on payments, should still follow the fixed time exactly.

Right now the notices fixture pins time by calling the global `Clock::set` in SetUp to 2015-03-02 09:00. It clears that in TearDown with `Clock::set(std::nullopt)`. The `payMonth` helper moves the global clock to 10:00 on the requested day, records the payment, then puts it back to the 2015-03-02 morning. The report-building calls read the date with `Clock::today()` and pass it to `noticeSheets` and `statementReports`. Every fixture in the project seems to follow this pattern, so they all share one mutable clock.

The trouble is that this clock is a single piece of global state. A session object already exists (`prog.session()`), and tests already reach settings, printers and modal runners through it. Time is the odd one out. I'll give the session its own clock that tests can fix, plus a `today()` convenience. Then this fixture calls `prog.session().clock.fix(...)` wherever it used `Clock::set`, and `prog.session().today()` wherever it used `Clock::today()`. I prefer this to keeping the global and adding reset guards. Guards would still let two sessions in one process disagree about nothing and interfere about everything, while a per-session clock fits the way the other collaborators are already injected.

The `payMonth` dance needs care. It relies on `recordPayment(prog.db(), p)` stamping the payment with the fixed day. `recordPayment` only receives the database and the payment, so I need to check how it reaches the time. It probably has to get there through the session that owns that database; otherwise the payment date would silently fall back to the wall clock. The same question applies to `fees::compute_month_fees`, which takes the database and `app().settings()`. If it reads the current date anywhere, it must see the session's clock too. `app().public_datetime` is still set globally in SetUp. That is a separate value, and I'm leaving it alone here.

I keep resetting to `std::nullopt` in TearDown. `prog` is a per-test `TempProgram`, so its session probably goes away with it and the reset is likely redundant. Keeping it is cheap and mirrors SetUp, though. It also keeps the fixture correct if the session ever outlives one test. The reset inside `payMonth` stays too, because later code in the same test expects the original morning.

Other code has to move together with this. Every fixture that used the global setter needs the same treatment: receipts, child import, birthdays, reports, deposits, import screens and goods. Objects that now need the clock have to receive the session. That covers the scripted messengers, which are built with `prog.session()`, and dialogs such as the photo-capture one, which take the session first. Calls like `goods::issue(..., Clock::now())` need a look to decide whether they take the session's time. Once nothing reads the global anymore, it can probably go.

The tests should show that behaviour is unchanged under the new clock. The class notices still match the fee computation child by child and item by item. Sheet counts stay at 2 pages for two per sheet and 1 for four per sheet. The statement for a child without payments still reports a zero total. The PDF that cannot fit still leaves the old file untouched. Together these show that dates on printed documents and on recorded payments come from the session's fixed time rather than the machine's.